Opening a dive window is written out by hand in several places: loading a saved series, creating the next repetitive dive, and starting a new profile. Each copy allocates a slot, fills the settings record, builds the editor, tags it, registers it and titles it. Each also finds a window's profile number by parsing its tag text. The copies have already drifted apart in how they build captions and carry oxygen exposure between dives. Dive state should live in one place, and opening a dive, finding its window and captioning it should behave the same everywhere.

In the profile file code, `buildSeries` does everything inline for each dive it reads. It calls `AllocProfileSlot`, fills `gSettings[slot]`, and carries the previous dive's CNS (through `CNSAfterSurfaceInterval`) and its OTU in two locals. It creates a `frmWaypointEditor`, stores it in `gDiveWindows`, sets its tag to the slot number and hands it to `gMainForm->AddDiveWindow`. It then sets the title, links the previous editor's `NextProfile`, replays the logged waypoints through `SaveUserEnteredWaypoints`, numbers the dive `k` and retitles it when `k > 1`. Two local helpers support this: `diveWindow` does a bounds-checked lookup in `gDiveWindows`, and `tagOf` turns the editor's tag string back into a number with `CInt(Val(...))`. `frmMultiLevel::CreateNextDive` and `frmMain::NewProfileWindow` repeat the same window construction and tag parsing. The per-dive data, such as the profiles, prev/next links, surface number and state, lives as members on the editor widget.

The root cause is that there is no object that is "the dive". The editor owns the data, so every caller that wants a dive must build a widget and wire it up by hand. The exposure carried from the dive before also exists in two forms: `takeCarriedExposure` on the editor, and the carriedCNS/carriedOTU locals here. I'll introduce a shared dive model, probably alongside `ProfileReplay`, which is moving into the engine. The editor then binds its members to the dive's fields by reference. A small shell module will sit on top: look up a window by number, get a window's number, open a dive, open a window for a dive with a caption, build the standard caption, and append a series dive. I could keep the local `diveWindow`/`tagOf` helpers and only dedupe `buildSeries`, but that would leave three files still parsing tags and building windows on their own.

With that in place, `buildSeries` shrinks to four steps for each entry: append a dive after `previous` with the entry's template, surface time, log, name and folder; pick the caption; open the window; and call `ReEvaluateUserEnteredWaypoints`. After that it sets `previous` to the dive's number. The append helper has to take over the carried exposure and the surface-number counting. For the first dive `previous` is -1, so it should start from zero exposure and number 1. After that it should carry the previous dive's values forward and use the previous number plus one. It matters that each dive is re-evaluated before the next one is appended. Only then does the previous record hold that dive's end-of-dive totals, which is what the old locals read from `gSettings` after the replay. I need to check that the helper reads the record at append time, not a copy taken earlier.

The caption text must stay the same. The plain form is profile name, string 6163, template name, then the closing string. The form for later dives adds " Dive:" and the number to the name, and " surface interval … min" after the bracket. `diveCaption` keeps its signature and forwards to the shared builder, so its callers stay unchanged.

The lookup must keep its bounds behaviour exactly: a negative index or one past the end returns null. `GetFirstProfileOfSeries`, `SeriesChanged` and both loops in `SaveProfile` stop walking the series when they get null, and `SaveProfile` gives up if the first window is missing. `SaveProfile` and `LoadTemplateInto` switch from `tagOf` to the shared number lookup. Elsewhere, the editor's `tagNumber`, `record` and `setNullWaypoint` delegate to the dive, its `diveWindow` goes through the shared lookup, and `takeCarriedExposure` goes away.

Tests should load a series file of several dives and check three things: the prev/next links, the titles for dive 1 and for later dives, and that each dive's starting CNS equals the previous dive's final CNS recovered over the surface interval while OTU passes through unchanged. They should also check that a window's number matches its slot, and that looking up -1 or an index past the end returns null.